A single-cell schematic read (read_dag with READ_SCHEMATIC) can return a cell that an earlier, unrelated read left in the name table instead of reading the file. That cell belongs to whoever read it and may have been changed or freed since. A single-cell read should always read the file fresh, the way a hierarchy read already does.

Today read_single_cell goes straight into the read for its mode, and the name-to-cell table still holds whatever an earlier read outside the loader left in it. A call like read_dag_file("buf", ...) leaves a key for "buf". A later read_dag("buf", READ_SCHEMATIC) then finds that key and hands back the caller's cell in place of the file's contents. If that caller has renamed the cell, or freed it, the result is wrong or dangling. My fix is to call end_read() at the top of read_single_cell so that every single-cell read starts with an empty table, as a hierarchy read effectively does. The alternative is to make each caller clear the table after its own read. That is easy to forget, and the loader should not depend on its callers to keep it correct.

One existing test in another file reads buf through read_dag_file and keeps it as the design. It should clear the table itself, because the design frees that cell later. For the new test, I read buf directly and rename the returned cell. Then a schematic read must print nothing and return a different cell, named "buf", with 2 instances.